Getting the script from the clipboard should bring back the script and the debug-option checks without side effects. Today that restore should not mark the project as changed and should not rebuild the debug-properties grid. The test should pin this down so a restore cannot quietly wipe grid rows or set a false "unsaved" state.

The existing test already sets every debug option field to false, sets showExistingItem, triggers acGetScriptFromClipboard, and checks that the editor text, currentScript and scripter source come back. It does not check what happens around the restore. When the option check boxes are set back from the clipboard data, their change handler could fire. That would set Project().isChanged and probably rebuild vleDebugProperties from the project. Both are side effects the user never asked for.

I clear isChanged before the trigger and assert it stays false. That shows the check boxes' handler did not run. For the grid, I put in a row the project does not know about, with a "marker" item in cell 0,0. Afterwards I assert the row count is still 1 and the text is unchanged. A rebuild would drop that row, so this catches a rebuild even if it ends with the same row count. I use ASSERT on the count so the item() call cannot dereference null. If these checks fail, the restore code probably needs to block the handlers' signals while it sets the checks. That part still needs a look.